The tithers register and the users register are meant to behave as one kind of window: the same register toolbar and F1–F8 keys, the same record-state banner, the same new-code numbering and the same "Voltar"/"Avançar" stepping, and the same exit question. Today the tithers window builds all of this by itself, and code numbering and stepping only know the tithers table. The users register should get exactly the same behaviour from a single shared place, so that the two registers cannot drift apart. Nothing the user sees in the tithers window should change.

The tithers window currently does everything in its own constructor. It builds the "Barraferramentas" toolbar with its eight buttons, from "btnnovo" to "btnsair". It builds an "areaprincipal" widget that keeps "Frameprincipal" centred through mantemframecentralizado, and builds the "picstatus"/"lblstatus" banner by hand. It fixes the frame size, sets the minimum window size from the frame plus the toolbar, installs the shortcut keys and hides the main toolbar. A static RegistroTeclas entry maps the keys to lambdas that qobject_cast the widget and call anteriordizimista, proximodizimista, gravardizimista, excluirdizimista and modificardizimista. Numbering (novocodigodizimista), stepping (proximocodigodizimista, codigoanteriordizimista) and sair are also written out here, and the numbering and stepping are tied to the dizimistas table.

Copying this into the users window would give two copies that drift apart over time. So I am moving the pattern into a base class that takes the window name, title, Tabela and exit question. The subclass only builds its frame inside area() and calls termina(). The base owns barra_, txtcodigo_ and lblstatus_. It calls pure virtuals for novo, localizar, salvar, excluir, modificar and mostra. The alternative the current code points to is a key registry per window, with lambdas built on casts. That goes away because the base knows its own virtuals, and I no longer need comoCadastro. One detail has to survive: the "Modificar" button calls iniciamodificacaodizimista, while F7 calls modificardizimista. The base therefore gets teclamodificar, and the tithers window overrides it. F5 and the button already agree, so teclasalvar keeps its default.

Numbering has to follow. The vizinho helper takes a Tabela and posicao takes the table's name, and they look up the saved code with their own query instead of dizimistaexiste. They now return a Leitura. Before, a failed connection or query returned the code unchanged, and that read as "Primeiro Registro" or "Último Registro". Now a failure is kept apart from reaching the end. Table names come from a small mapping that knows only the two registers.

mostra changes from void to bool, so the base can tell whether a record was shown. It returns false, with the window unchanged, when the record is missing or unreadable. The read-failure warning stays in mostra. The call to bloqueiacampos(this) goes to the base, which according to its contract shows the stepped-to record in locked boxes and leaves the banner as it was. I need to confirm the base really locks the boxes. definenovocodigodizimista keeps its behaviour of widening maxLength for long codes and showing "Não existem registros cadastrados". I need to confirm the base version still returns quietly when the database could not be read.

I keep the public names anteriordizimista, proximodizimista and definenovocodigodizimista as thin forwards, because other code or tests probably call them. caixa becomes a forward to criacaixa. localizar keeps the call abrelocalizador with BUSCA_DIZIMISTAS. Every object name ("Barraferramentas", the btn* actions, "picstatus", "lblstatus", "Frameprincipal") has to come out of the base unchanged. I should also check whether anything looks up "areaprincipal". The users window then moves onto the base as a separate step.

Tests should pin down the following in the tithers window. Stepping past the lowest or highest code shows "Primeiro Registro" or "Último Registro". A step lands in locked boxes without changing the banner. F2, F3, F5, F6 and F7 reach the same handlers as before, and F7 still goes to modificardizimista. A new code widens the code box when it needs to. Sair asks the question and shows the main toolbar again only if the answer is yes. Opening the window hides the main toolbar. For numbering, stepping in the users table must never look at tithers' codes, and a failed read must not be reported as an end.